Report filter forms choose employees through a process-wide static hook that tests overwrite, and they fall back straight to the real selection window. The selection and other services should be handed to each form when it is built, so forms are isolated and testable.

Today ReportFilterForm::chooseEmployees checks a static chooserHook set through setEmployeeChooser. If no hook is set, it calls zv::query::frmSelection::ShowValues directly. That global state leaks between tests and ties the reports code to the query window. I am moving the selection request and the chooser into zv::fw::FormServices, which FormBase stores as m_services and hands down through ReportForm, DataForm, MasterForm and HeaderDetailForm. ReportFilterForm keeps SelectionRequest as an alias so its subclasses still compile. chooseEmployees then calls services().chooseEmployees, or returns an empty string if none is set, and still calls Form_Activate afterwards. MonthDateFilterForm sits in the middle of the chain, so its protected constructor takes the services and passes them on with std::move. frmGenReport1 forwards its services the same way.

Every concrete form and every place that builds one has to supply services now. Whoever wires the real window probably has to set chooseEmployees to the frmSelection call. That still needs checking, because otherwise selection silently returns empty. A test should build a form with a stub chooser and check two things: the stub receives the request with r.sql recorded in selectionQuery, and a form built with no chooser returns an empty string.